Inline images and form controls with position: absolute, relative offsets or similar positioning are still laid out and drawn as ordinary inline objects. Absolutely placed ones take room in their line, and relative offsets are ignored when painting. They should be laid out and painted like a browser does, and tools that report element boxes should report where such objects actually appear.

Today TSection treats every non-floating object character as an inline box. ForEachPiece gives it its TotalWidth in the line, and LineComplete lets it affect the line's ascent and descent. DrawObject works out its position only from the line's baseline and its vertical alignment. Nothing accounts for an object taken out of flow, or for one moved by a relative offset.

The plan is this. Objects that are OutOfLine get no width in ForEachPiece and no height in LineComplete, but LineComplete records StaticY for them. I am adding OutOfLinePlace to turn that static position into the absolute spot. ObjectTop gives the top of an object in a line with its relative offset included. A relative offset should move the painted box but leave its room in the line, which is what a RelativeOffset helper would return. DrawObject and hit testing should then share ObjectTop instead of repeating the baseline arithmetic.

The CLI's box reporting also needs this. A public ObjectBox would let it ask a section for an object's box in layout coordinates, and get an empty rect when the object is in no line. Tests should pin three things. A relatively offset image keeps the same line height and width but is reported and painted shifted. An absolute image no longer widens or heightens its line. ObjectBox is empty for an object outside every line.